Several source files are no longer formatted the way the project's clang-format configuration would format them. Long parameter lists, wrapped expressions and call arguments break at different places than the formatter chooses. A formatting check or a later formatter run therefore produces unrelated churn. The code should match formatter output exactly, with no change in behaviour.

In this file, the ClientExchange definition wraps its parameters so that `bool get` starts the second line, while the formatter keeps it on the first line with `body`. Inside HeaderValue, the case-insensitive comparison in the header-name loop runs past the column limit on one line, so it needs to break after `same =`. Both are layout-only fixes: the signature, the `std::tolower` casts to unsigned char and the loop bounds stay as they are. I could hand-tune each spot, but running the formatter is better, so the result matches its output and stays stable on later runs.

The same drift exists in other files: the login code, the Transmission sender, the client tests and the test daemon helper. Running the formatter over the tree catches all of them at once. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.